The game journal looks up croupier and wheel names in two separate places before handing draws to its background writer, once when starting in the background and once for a sync batch. Both must behave the same, and keeping duplicate copies invites them to drift apart.

Today StartInBackground and the batch branch of Sync each build a croupier lookup with NamesOf. Each also collects the draws' wheel numbers, but only for wide rows, and builds a wheel lookup from them. Both capture the results into the thread's lambda. The lookup has to happen on the calling thread because the name tables may change while the journal writes, so moving it into the thread is not an option. The two copies already differ slightly: only StartInBackground reserves the vector, and they decide "wide" differently. One uses NeedsWideRows(log) and the other uses the member wide_, which is probably not yet settled for a fresh start.

So I'll add one private const helper on GameJournal. It takes the draws and an explicit wide flag, so each caller keeps its own rule, and returns both lookups as a std::pair that the callers unpack with structured bindings. The header needs <utility>, and the comment about the tables changing moves to the helper's declaration. An empty log just yields empty lookups. A test should pin down two things. First, a batch written after a name is renamed still shows the name from when the call was made. Second, wheel names appear only for wide rows.